Short splits are lost on the round trip through an SDIF results file. Any split of 11.00 or less, such as the first 25 of a 50 free at 10.40 or a relay lead-off 25 at 10.80, is left out of the file and so never comes back.

Three related problems need fixing:

- Reading a file back into the meet that wrote it throws away the splits the meet already holds, so a blank or "NT" slot erases a good split.
- G0 records always claim the export's split distance, even when the swim's splits are finer.
- Relay legs get split blocks that do not match how the splits divide.

All splits swum should go out and come back in the right slots.

Today the writer only counts a split as real when its time is above LowestTime. That cut-off is meant to keep out junk, but it also drops genuine sprint 25s. The helper swimsCarried in the round-trip tests encodes the same rule with `t > 11.0`, so the existing tests never see the loss. I want one shared notion of "is this a split", in the SDIF text helpers, that accepts any positive time. The writer, the reader and this test helper should all use it, so the file and the tests agree on what a split is.

The second cause is on import. When a result is already held, Entry::writeSwim deletes every Splits row for that key before the G0 records are read. That is fine for a fresh meet, but not for the meet that wrote the file. A hand-edited file with a blank slot, or a slot that parses as no time ("NT"), should leave the held split alone, and only a slot carrying a different time should replace it. So I stop deleting in writeSwim and make storeSplits slot-aware. It should:
- load the held splits by slot, where a sequence that does not follow the previous one takes the next slot;
- update the time in place when a slot is already held;
- insert otherwise, with a sequence number between the neighbours so that no held split moves.

For this to work, readG0At has to treat blank and no-time slots alike: neither adds a split, and both keep their place. The slot counter per result also has to reset when a D0 or E0 re-states the swim. Otherwise a second pass over the same swim would continue numbering after the first.

Third, the G0 distance. writeResultSplits always states m_splitDist. With short splits now written, a 100 free with four 25s exported "by 50s" would claim 50s, which is wrong. The alternative is to refuse to write splits finer than the export's distance, but that loses data again. I prefer to halve the stated distance while the swim holds more slots than distance divided by the stated distance, and only while that distance is even. That needs the event distance passed into writeResultSplits.

For relays, legSlots decides whether each F0 gets its own G0 block. A block per leg is only honest when the splits actually share out evenly among the four legs. Cases that should instead go out whole in the relay's own G0 after the E0:
- splits finer than the export's that do not reach the fourth leg, for example six 25s in a 200;
- nine splits, where the console logged an extra touch past the finish;
- 50s of legs of 25, as in a 100 relay.

Eight 25s in a 200 should still split into four blocks of two. Seven should also split into blocks, with the last slot of the fourth leg left blank.

For the tests, the first one should write a 50 free with 10.40/22.10 and a 200 relay with a 10.80 lead-off. It checks the G0 text at columns 59 onward ("25 C10.40 22.10 "), then edits one slot to blank, "NT" or another time. It re-imports into a fresh meet, which should have only the file's splits, and into the writing meet, which should keep held splits in blank slots and still hold ten Splits rows. A second table-driven test should decode each written G0 into its stated distance, count and slot numbers for the relay and individual cases above. It asserts the record order relative to D0, D3, E0 and F0, and confirms every split returns in its slot in both meets with an unchanged count.